Test files across the project each carry their own copy of a "poll until a condition holds" loop, with their own iteration counts, sleep intervals and implied timeouts. Some loops have no deadline at all. In this core test file there is a local `eventually` allowing about a minute, and `waitLogged` has its own loop that gives up after about ten seconds. The wanted outcome is one shared, consistent way to wait for a condition in tests, so limits stay uniform and the logic lives in one place.

In this file, `waitLogged` counts how often a piece of text appears in the core's stderr. It retries up to 500 times with a 20 ms sleep, so it waits about ten seconds. Further down, a file-local `eventually` takes a `std::function<bool()>` and retries 3000 times at 20 ms, about a minute. Other test files hold near-identical loops with different counts, and there is also a `wait_for` helper in the engine tests. The duplication is the problem: limits drift, and each copy must be read to learn its timeout.

I want to use a common helper, `test::eventually` from common/test_support/eventually.h. I will pull it in with a using-declaration so existing call sites of `eventually` in this file keep compiling unchanged once the local definition is deleted. `waitLogged` then becomes a predicate passed to it, keeping the same counting logic and returning `n >= times`. One deliberate consequence: `waitLogged` now uses the helper's default limit instead of its own ten-second bound. The old local comment and the tls test suggest that default is probably a minute. That is a longer wait only on failure, so passing runs are unaffected.

Other call sites that need a different interval or limit pass them explicitly, as the engine and launcher tests do. The includes for `<thread>` and `<chrono>` may become unused here and still need a look. No new test is needed, because the existing tests exercise the helper. It is worth checking that they still pass and that a failing wait still reports false rather than hanging.